When a text fit fits its owner's caption into a Text item, it writes the result back into that Text's text. Because the fit watches the target's text for changes, it then responds to its own output and refits. What is wanted is that, in this case, only real changes to the owner's caption, font, padding or box size trigger a refit. Following size changes also should cost less than it does now.

Right now followTarget walks every entry of targetProperties, which come from the TargetProperties names, and connects each one's notify signal to onTargetChanged by QMetaMethod. That list includes "text" as well as "width" and "height". When m_bOwnCaption is set, the fit's input is the owner's caption and the Text's text is the fit's own output. Writing that output fires textChanged, and the fit refits on its own result. The fix is to skip TextProperty in the loop when m_bOwnCaption holds. Dropping "text" from the table would be wrong, because plain targets still need it and targetValue probably reads it by index. While I'm in here, I'll take width and height out of the name table. I'll connect them directly to QQuickItem::widthChanged and heightChanged through member-function pointers, since a connection by name costs about twice as much. This only works if nothing else indexes TargetProperties past BottomPadding. The enum stops there, so it looks fine, but targetValue and targetProperties still need a look. I'll also update the header comment on followTarget.

A test should check that, with an owner caption, a fit writing the Text's text does not cause another fit. It should also check that changing the caption, font, a padding, width or height each still refits once. For a plain Text target, an outside change of text should still refit. Calling followTarget twice must not double the connections, and the m_bFollowing guard should cover that.